Some lines in the exchange code run past the project's line-width limit. They are the answer capture in ReceiveAnswer, the ReceiveAnswer call in ExchangeParcel, and the type-mismatch report in DevCheck. The formatter flags them, and they are hard to read side by side. The same formatting pass also has to cover the line monitor, its tests and its benchmark. Wrap these lines so they fit, with no change in behaviour.

Three statements in this file are each one long line. The first builds captured->Bytes from answer.data(), cut at strnlen over answer.size(). The second is the ReceiveAnswer call with its pointer to answer.Event, which is null when no capture is pending. The third is the capture.Report message that joins "тип " with data, ", ожидался " and the expected typeNum. None of them fits the column limit the formatter now enforces. The goal is pure layout. I break each one where the formatter wants it: after the assignment, after an argument comma with the rest aligned under the open parenthesis, and after the + in the string concatenation. I don't restructure the code or add temporaries, because that would make the formatter's output and the hand edit disagree and would risk changing the logic.

The same pass covers the line monitor source and its tests and benchmark. There it also sorts the includes, for example moving QColor into alphabetical order. Nothing in the strnlen bound, the conditional nullptr, or the message text changes, so behaviour stays the same. No new test is needed. The existing exchange and monitor tests should pass unchanged, and the formatter's check should report nothing for this file.